Shaped top-level windows (the skinned ones that call SetWindowRgn) currently try to become real shaped native windows where the desktop supports it. To get there, the native window is thrown away and recreated whenever a shape is set or the size changes, and it starts off-screen until the shape arrives. This is fragile: position and state can be lost, icons and visibility have to be restored by hand, and behaviour differs between desktops. The wanted behaviour is that the native window always stays an ordinary rectangle. The shape only decides where the mouse is taken, and the window paints the area outside the shape itself.

Today CreateNative takes a shaped flag. When it is set, it calls SDL_CreateShapedWindow with the borderless flag forced on and keeps m_rect's requested left/top, because the shaped window is made off-screen and only placed once it gets a shape. RecreateNative does the swap. It moves the old CWndNative aside, builds a new one with CreateNative(m_title, shaped), reapplies the icon through uicore::ApplyIcon, shows the window again if WS_VISIBLE is set, and calls InvalidateTree. SetWindowRgn and ApplyNativeSize both call uicore::ApplyShape, which probably drives that recreation. So every resize of a shaped window can end up tearing down the native surface, and the headless screenshot code has to mask pixels by shape to match.

I am dropping native shaping entirely rather than patching the recreation path. Shaped-window support varies by backend, and recreating a live window risks losing position, focus and native state. The skins already paint a background, so a rectangular window that paints outside its region is visually acceptable. Hit-testing already has InWindowShape, which keeps mouse input limited to the region. CreateNative therefore loses its parameter and always calls SDL_CreateWindow. It always reads back the real position from SDL_GetWindowPosition, with x and y initialised to 0 in case the call fails. RecreateNative and ApplyShape go away.

Other places follow from this. The header declarations for RecreateNative and ApplyShape are removed, the calls in SetWindowRgn and ApplyNativeSize are dropped, and the SetWindowRgn comment is updated. The screenshot code stops masking by shape, so captures show the full rectangle the window paints. I still need to check for any remaining callers of RecreateNative or ApplyShape and delete ApplyShape's definition. A test should pin down three things: setting a region keeps the same native window and position, a resized shaped window keeps working, and clicks outside the region are still not delivered.